The Oracle-to-Postgres rewriter passes two common Oracle idioms through unchanged, so the queries fail on Postgres. One is a WHERE condition on ROWNUM used to cap the row count, such as the map template lookup ending in "and rownum=1". The other is MINUS between queries. Both should become their Postgres equivalents. A ROWNUM condition should turn into a row limit on the query it belongs to, including inside subqueries and alongside (+) outer joins. MINUS should turn into EXCEPT, while a column named minus is left alone. Uses of ROWNUM that cannot be translated faithfully should be refused with a clear error rather than silently producing wrong SQL.

Today the rewriter handles (+) outer joins per query block. It finds FROM, WHERE and the end of the WHERE clause, splits the AND-ed conditions, and rebuilds the FROM with LEFT JOIN. ROWNUM has the same shape of problem: it is a condition in one block's WHERE that has to be taken out and re-expressed elsewhere. So I reuse that block machinery, pulling findClauses, splitConditions and appendWhere out of rewriteSelect, and add rewriteRownum alongside rewriteOuterJoins, called right after it. The header then covers query blocks in general, not just outer joins. "rownum = 1" and "rownum <= n" give LIMIT n, and "rownum < n" gives LIMIT n-1. The LIMIT has to sit at the end of that block, after ORDER BY. If rownum was the only condition, the WHERE goes away entirely, as in "select * from t order by a LIMIT 10". In a subquery the LIMIT stays inside the parentheses. With a (+) join, the outer-join pass runs first and the limit goes on the result.

Anything I cannot translate exactly should throw RewriteError. Rownum outside the WHERE (for example in the select list) gets a message containing "outside". "rownum > n" gets a message naming "rownum = 1" as what is supported. OR is already refused by splitConditions, and its message mentions OR. I keep the existing refusal for the outer-join case and build the wording from the what argument.

MINUS is a simple token pass. I turn the word into EXCEPT only when the next token is SELECT or an opening parenthesis, so a column named minus, or a.minus, stays as it is. Both MINUS and EXCEPT remove duplicates, so the meaning holds.

The tests should pin the map template, the order-by placement, the "< 5" becoming LIMIT 4 in a subquery, the combination with an outer join, the MINUS cases including a column named minus, and the three refusals.